Each of the korbisan2 model test files builds its own copy of the same harness. The copied parts are the NaN constant, the message capture, the ModelData allocation and binding, the dsblock_-style solver settings and delay lines, the error-trapped run, the initial call, and the state arrays. The copies have already started to drift: the comments differ, and some steps appear in one copy but not another. The series test should use one shared harness with the other korbisan2 tests. Its tests must behave exactly as they do today, so that a fix to the setup reaches every suite at once.

The series test fixture, Korbisan2Series, does all of its own setup. It installs captureLine as the message sink and allocates ModelData with 16-byte alignment. It points duser and iuser at its own vectors, calls modelDeclare, binds the model data to the thread, and sets eventEpsilon to 1e-10 and nonlinearTolerance to 1e-4. It also calls delayAllocate twice: once with KORBISAN2_NDELAYS before modelDeclare, and once with md->dims.nDelays afterwards. TearDown undoes all of this and puts messageToFmiLogger back as the sink. The fixture also has run, evaluate, initialCall with an optional eventPhase, part, and log, plus the X, U, DP, F, Y, W, Z, DUSER and IUSER vectors, with W filled with NaN. The initial-controller, level-1 and level-2 fixtures each hold almost the same code, with small differences.

The duplication has no deeper cause; each suite carries its own copy of the same harness. I want a single korbisan2test::ModelFixture, in a header each test includes, that owns this harness. It should also export kNaN and logLines, because the series file still reads the captured lines directly. Each suite then keeps only what is its own. For the series test that is part(), which sets blockActive and runs one evaluatePart pointer under the trap. I prefer a fixture base class to a set of free helper functions. All four suites already derive from ::testing::Test and read the same member names (md, demand, level, QiErr, time and the arrays), so moving those members into a base leaves every TEST_F body untouched.

The shared fixture has to cover what the series test uses. That means evaluate(), initialCall taking an eventPhase that defaults to 0, run(), and log(). It also needs a call() helper that passes the full DSBLOCK argument list to a block function. That helper must return whatever the function returns. The series test's parts return void, while initialControllerBlock and level2Part18 return bool and their callers keep the result. So call() probably has to be a template on the function type, not something tied to one signature.

The double delayAllocate needs care. The series fixture's extra allocation with KORBISAN2_NDELAYS and Buffersize, made before modelDeclare, copies what the driver does at the first initial call. If the shared SetUp only keeps the later allocation sized by md->dims.nDelays, I need to check that this dimension equals KORBISAN2_NDELAYS once modelDeclare has run, and that nothing in the series tests relies on the earlier buffer. If one does, the series fixture should override SetUp, as level 2 does, and not push that step onto the other suites. Level 2 shows the pattern: it calls ModelFixture::SetUp(), then sets its modelTimes to -1e33 and refills F with NaN. That also tells me the shared fixture's F should stay zero-filled, as the series test expects now.

Some includes in the series file, such as the functional header and the aligned_alloc headers, may no longer be needed once the harness has moved. I will leave the include list alone unless the build complains, because other code in the file may still use them. The other three suites change the same way. Each gains the fixture include and using declarations in place of its own copies, and their initialCall or controllerBlock wrappers go through the base.

No new behaviour comes with this change, so the tests to keep are the existing ones. TheInitialisationSeriesWritesLast and the rest of the series tests should pass unchanged. So should the controller, level-1 and level-2 suites. That shows the shared setup, the trap that sets QiErr to 1, the log clearing in run(), and the teardown that restores the FMI logger all behave as the copies did.